Undoing an attribute change on an NTFS-backed entry does not put back the exact extended-attribute value that was there before. Only the flag word is rewritten. Undo should restore the stored value byte for byte, or its absence, so that nothing else in the original value is lost.

Right now the NTFS store's read returns a Stored with the bits decoded from the big-endian four-byte system.ntfs_attrib_be value, but its raw is always nullopt. The entry's undo state therefore has nothing to record. Restore falls back to writeAttributes with the flag word, which rebuilds a value instead of returning the one that was there. If there was no value before, or it held bits outside the changeable set, undo doesn't return it to that state. The cifs store has the same gap.

The base class is gaining valueName, bitsOf and a generic restore that writes or removes the named xattr and reads it back, so this store needs three things. It has to report kName as its value name, keep the raw bytes in Stored by moving them out of the read result, and decode a candidate value through bitsOf. I'm reusing fromBigEndian32 rather than writing a second parser. bitsOf must reject any size other than 4 with nullopt, so a damaged or forged record writes nothing. Tests should cover several things: restoring an absent value leaves none, restoring a present value gives back the same bytes, and a record holding a wrong-length value fails without writing. A read-only entry owned by the caller should still restore.